The randomized sort exerciser for the grid covers SortByColumn and QuickSort over a run of display rows, but it never drives the grid's sort of the child rows inside nodes. On a grid that has nodes, that sort can reorder rows inside each expanded node of the deepest level. Bugs there would go unnoticed: wrong row order, node spans broken, or content blocks split across rows. The exerciser should sometimes pick this group sort when nodes exist, predict the result in the model, and check it. A tall block over the affected rows must refuse the sort and move nothing.

OrderSortStep sets the sort direction from a pick and calls InitSortXRef. It then does either SortByColumn or a QuickSort over a run of rows. For the run case, AdoptRunSort reorders the model's rows between two display positions and keeps the model's nodes in step. QSortGroup is never called, so the grouping path has no coverage. I add a third branch, taken only when the model has nodes (m.NumNodes > 0) and a one-in-three pick comes up, that hands off to a new group-sort step. That keeps the existing mix intact when there are no nodes.

The model does not keep node levels, so I ask the grid through GetNodeLevel. First I scan the data rows between FixedRows and the last row before the footers. A row counts if its carried mark is a node mark, and I keep the highest level seen as the deepest. I scan again and keep every node mark at that level that is not contracted. Its span ends at its real row plus NodeSpan of the mark. I extend `to` while the next shown row's real row stays below that end, so rows hidden inside the node are skipped. A node with only one shown child cannot reorder, so I record a group only when to - d > 1. I am not fully sure that threshold matches what QSortGroup treats as sortable. A group of one shown child is probably skipped by the model and still sorted by the grid. I need to look at QSortGroup's own bounds to confirm this.

Reusing AdoptRunSort for each group, rather than writing a new reordering, keeps the model logic in one place. It also means node bookkeeping is handled the same way as for QuickSort. For refusal I follow the QuickSort rule. If a tall block (BlockIsTall, By > 0) overlaps any group's child range, the whole sort is refused and the model stays unchanged. That matches the header comment I am updating. The sort column goes into SortSettings()->Column before QSortGroup, since the grid reads it from the settings and not from an argument.

A test should check several things. Children inside each deepest expanded node end up ordered by the chosen column and direction. Contracted nodes and shallower levels stay untouched. Hidden rows inside a span keep their place relative to the real rows. A tall block over any group leaves every row where it was. The step's name should record "refused" in that last case so failures can be read from the log.